The service now checks who may rename its data folder or any folder above it, and holds that folder open. The fault-injecting file system used in tests lacks both calls, so it no longer builds and tests cannot make them fail.

The fault-injecting file system wraps each interface call the same way. It asks `faults.next` with the call's enum value. A nonzero code comes back as `lk::unexpected` of that code cast to int. Otherwise the call is passed on to `linux_file_system()`. The interface now declares `changeable_by_others` and `hold_folder` as pure virtuals, so the wrapper stays abstract until it overrides both. I follow the existing pattern exactly and add matching `Call` entries to the enum. Any other special handling would make these two calls behave unlike the rest.

Without a fault, the calls reach the real system. `hold_folder` then returns a `/proc/self/fd` path that tests can probably use as is. Tests should pin down three things. A fault on `changeable_by_others` fails the service with an `installation_unsafe` io error. An injected ENOENT from that same call is accepted by `check_data_root`. A fault on `hold_folder` stops `service_main` before it removes firewall objects.